An ordinary role that can only connect to the server can take and keep the lock that counting a failed login waits for. Every later failed login for that table then ends in an error and is never counted toward lockout. Failed logins should always count, and only someone who may already write the table should be able to hold that count up.

Today ServerTable::Hold takes pg_advisory_xact_lock on hashtextextended of scope, table name and hex key. Any role that can connect can take the same advisory lock with pg_advisory_lock and keep it. The count then waits, fails, and counts nothing. I will lock a row instead. The row lives in a gatehold_holds table whose rows only the table's writers may lock, and they could change the counts anyway. Hold upserts the bucket, the hash masked with 1023, using ON CONFLICT DO UPDATE so the row stays locked until the transaction ends. Keys share those 1024 rows, so two keys that land on the same row only wait for each other briefly.

The CREATE statement goes in this header as kMakeHolds so every place that needs it shares one definition. CreateServerTable makes it beside gatehold_meta, and the side-table setup makes it too. A table made before holds existed has no such table. Hold therefore checks with to_regclass until it finds the table, caches that in holdsFound_, and creates the table if needed. It creates it under an advisory lock on hashtext('gatehold_holds') so that two programs doing this at once do not collide in the catalog.

Tests should pin down three things. An outsider holding the old advisory lock does not stop lockout. The outsider gets "permission denied" on SELECT FOR UPDATE against gatehold_holds. When a writer holds the table, a failure waits out the lock timeout, is still refused as a wrong password, and goes uncounted.